On Windows, the log is written with bare "\n" line endings. Notepad and similar tools then show the whole log as one long line, unlike the console output it mirrors. The log should end each line with "\r\n" on Windows, the usual text-file convention there. Records must still go in as whole, unbroken records, even when a piece is long. The POSIX behaviour stays as it is.

Today `WinAppendLog` takes the record's lock, or gives up on it after about five seconds. It then seeks to the end unless `LogState.appendOnly` is set and hands the caller's bytes to `WinSys.writeFile` unchanged, requiring `written == size`. Nothing translates line endings, so Windows readers see one line. The right place for the fix is the Windows append path, not the callers: the record text is shared with POSIX, and there "\n" is correct.

I will write a small helper that copies the piece into a stack buffer of 8192 bytes, putting '\r' before each '\n'. Each byte can double, so a piece of up to 4 KB always fits and keeps its single write. A longer piece is flushed in several writes whenever the buffer is nearly full. Each write repeats the seek-to-end and the exact-count check. These writes happen while `WinAppendLog` holds the lock when it got it, so other runs cannot interleave then, just as with the separate pieces of one record. Any failed write returns 0, and the existing unlock on `!ok` ends the record.

There are some edge cases. A zero-size piece now makes no write call at all and still counts as success. Text that already holds "\r\n" would come out as "\r\r\n"; the callers probably emit only "\n", but that needs a look. The `PlatformStore` comment on `appendLog` should mention the Windows translation. A test should check that a record with several lines reads back with "\r\n" endings and no stray '\r' characters. It should also check that a piece well over 4 KB, with newlines near the chunk boundary, comes back intact and in order.